Every edit in the pixel editor redraws the whole zoomed view from the working picture. On large pictures at high zoom this makes each brush stroke slow. Only the part of the view over pixels that actually changed should be redrawn, and the result must look exactly as a full redraw would.

Today Img_Stretch calls renderView, which repaints every block and the grid, then calls view_->update() for the whole widget. This happens even when one pixel changed. My plan is to keep in the editor a copy of the picture as the view last showed it. On the next Img_Stretch I compare it with img_ row by row. Rows that match are skipped with memcmp; in a differing row I find the first and last differing byte. The union of those spans is one rectangle of cells. Only those block interiors get redrawn, through a new renderViewCells, and only that area is passed to update(). I use one bounding rectangle instead of a list of regions because it is simple, and each row is still cheap to scan.

The copy is valid only while nothing else has drawn on the view. So SetBestViewBigImg, BigImg_Grid and ClearBigImg all discard it. If the size or format differs, the zoom is below 2, the view size is not zoom*w+1 by zoom*h+1, or the depth is under 8 bits, I fall back to a full renderView. A picture wider than w is compared only over w. Tests should check that the partial path gives the same bitmap as renderView, both after edits at the corners and after the grid is redrawn.